When cached updates are applied inside a transaction that the caller opened, the dataset treats them as saved as soon as the writes go out. If that outer transaction then rolls back, nothing reaches the database, yet the dataset has already dropped its pending changes, so the edits are silently lost and cannot be saved again. Cached changes should count as saved only once the database really holds them: after the caller's transaction commits, or right away when there is none. After a rollback they should still be pending, ready to be applied again.

Today applyCache writes the deleted and changed rows inside the caller's transaction when one is open, else inside its own. It reads back each row's stored values, commits its own transaction if it has one, and then makes memory follow straight away. That means clearing `deleted` and `changed`, updating `excluded`, and setting `m_lastInsertKey`. ApplyUpdates then emits RowsChanged and DataChanged. The comment claims the database holds everything at that point, but with a caller's transaction this is false: only the outer commit makes it true. A rollback leaves memory claiming rows were saved when they were not.

The dataset cannot tell on its own when the outer transaction ends, but the connection can. So I will give the connection a queue of follow-ups. These run when the current transaction commits, run at once outside any transaction, and are dropped on Rollback. In applyCache I register the follow-up before committing our own transaction, so one path serves both cases. The memory update moves into its own function, which receives a copy of the written rows with their keys and raw values. The two signals move there as well, so they fire when memory actually changes rather than when ApplyUpdates returns. The dataset may be destroyed before the caller commits, so the callback holds a QPointer to it and does nothing if it is gone. `Written` must move up to the Impl declaration so the new function can take it.

One open point needs checking: calling ApplyUpdates twice within one transaction queues two follow-ups. The test should pin down that after ApplyUpdates inside a transaction that rolls back, updates are still pending and the row is absent. Inside a transaction that commits, updates should stay pending until the commit and be cleared after it. The new row should then exist, and its CopyID should match the database.